Values typed into a grid cell or a window's box go straight into the shared datasets with no check against sensible limits. A price, quantity or sum can be huge enough that later totals overflow, and the user only hears about it at recount or posting. Out-of-range values should be refused when they are typed, with a message naming the field and its limit.

Right now the dataset's setValue only converts the typed text to the field's type and puts the row into editing. It has no hook that lets the owner of a dataset judge the converted value. The data module wants to refuse prices, quantities, sums and percentages outside their limits, and also a line whose quantity times price would pass the largest sum. That last rule needs the rest of the row, so the check has to see the row as it stands plus the new value. I'll add a per-dataset callback, stored next to the filter, that setValue runs before the row enters editing. The callback refuses a value by throwing LirvenaError. If the check ran after the edit had started, a refused value would leave the row half-edited. This way the dataset stays generic and the rules per table and column live in the data module.

The data module then has to install this check on its shared datasets. Tests should cover a value exactly at each limit (accepted), a value one tick over (refused with the field's title in the message), and a line sum pushed one tick past its limit by the price. They should also confirm that nothing is written when a value is refused.